The forecast and compatibility studies read badly in several places. Dates inside sentences come out as "1 Mars 2025": French wants "1er mars 2025", with the first of the month as "1er" and the month in small letters. This applies to the title, the month and day forecasts, and the compatibility periods. A forecast year before the birth still gets personal-year commentary; one sentence saying there is nothing to comment yet should replace it. The month and day forecasts should also say which astrological house of the person's year they fall in. A compatibility study for someone entered without a first name should name them by the family name, not by nothing.

Every place that writes a date in a sentence builds it the same way today: `Nombre` for the day, `NomMois` for the month, `Nombre` for the year. `DateEnLettres` does this, `ClesJour` and the two halves of `RequeteTitre` repeat it inline, and `ClesMois` does the same for its month and year. `NomMois` evidently returns the capitalised name, because the expected strings read "Juin 2025" and "15 Mars 1984". I want two small helpers, one for the day ("1er" when it is 1, otherwise the number) and one for the month (`NomMois(...).toLower()`). All those call sites will use them. I am not touching `NomMois` itself, since it is probably used for labels and menus where the capital belongs.

In `ClesAnnee`, when the forecast year `Yp` is earlier than the birth year `Y`, the code still computes the key numbers, the personal year and the letters in transit. The old test only checks that "AV ANNIV" is absent and that the letter line has an empty value. That still produces a study that comments numbers which do not exist. The cleaner fix is an early return right after the `Ajout` and the paragraph mark are set up. It emits a single "AP AVANT|44|<year>" request and nothing else. Patching each later block to skip itself would be more work and easier to get wrong. The condition is a strict `<`, so the birth year itself still gets the normal study. The test will check 1980 and 1983 for a 1984 birth, and also that no message is raised.

For the houses I rely on `MaisonsAstrologiques(p, Yp)`. It gives an optional house for the part of the year before the birthday (`maisonJanvier`) and a house for the part after it (`maisonDecembre`), each with its text. I write one helper that both `ClesMois` and `ClesJour` call with their own key, "MP MAISON" or "JP MAISON". It emits the key with the house text, then "NB SEC" with the two-digit number. A date is "before" when its month precedes the birth month. For a day it is also "before" when it is in the birth month and earlier than the birth day. The month call passes day 0, so the birthday's month counts as after and opens the next house. This matches how the year splits around the birthday.

There are two edge cases. Before the birth the helper emits nothing, consistent with the year study. In the birth year, a date before the birthday has no `maisonJanvier`, so again nothing is emitted rather than an invented house. The test will fix 14 March 2025 to house IX and 15 March 2025 to house VIII for a 15 March birth. It will also check that 14 March 1984 and 14 March 1983 produce no house lines. The June month and 10 June day cases should both give VIII.

In `ClesEntente` the first name comes from `p.nom(1)` passed straight to `ValeurRtf`. If it is blank, the relation lines read "()" with dangling words. I replace it with a small lambda that trims the first name and falls back to the trimmed family name `p.nom(0)` when the first name is empty. That is better than leaving a gap, and doing it locally keeps the change out of `NomPersonne`, which the title uses differently.

Other code has to follow. The existing expectations with "Juin", "Mars", "Mai" and "Juillet" must become lowercase in the request, assembly and interface tests. The texts file probably needs sections for "AP AVANT", "MP MAISON" and "JP MAISON", with pair markers 44 and 46. That still needs a look, so that these requests actually resolve to text.